The bridge tests take their expected values from the code's own constants: the block limit, the frame size, the I2C configuration value, the chunk retry pause and the "no device" error code. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the actual numbers a board and its callers depend on. The 8-bit sum check in block verify also needs to be covered for blocks longer than 255 bytes, where the length must count in full.

Right now BaseWriteBlockBeyondTheFrameBufferSendsNothing takes its limits from CQvIcBase::kMaxBlock and expects a frame of CQvIcBase::kFrameSize. The retry timing test expects 2 * CQvIc7T0::kChunkRetryPauseMs. The no-bridge test compares every return except VerifyBlock's against kI2cNoDevice, and the settings test compares i2cConf against kBridgeI2cConf. In each case the test repeats the code's assumption instead of checking it. I want the literal numbers in the tests. The frame buffer is 512 bytes: 5 header bytes and 507 data bytes. So 507 must succeed, 508 must fail with kI2cBlockTooLong, and the single logged frame must be 512 bytes. The retry test should expect 40 ms. Every no-device return should be 3, and i2cConf should be 4, which matches the comment already there.

I keep the 0x10000 + 10 case. It guards against the length being cut to the frame's 16-bit field, which would quietly send 10 bytes. The data buffer grows to 508 bytes so that the 508-byte call reads real memory.

For BaseVerifyComparesTheEightBitSum, none of the current cases can tell a 16-bit length from an 8-bit one. I add a 300-byte block of 256 bytes of 0x01 followed by 44 zero bytes. Its full 8-bit sum is 0x00. If only the low byte of the length (44) were used, the sum would be 44, so the case fails unless all 300 bytes are summed. The other changed files get the same treatment. In the image byte-sum comment, 60672 is also written as 0xED00 so it can be matched against the code.